Creating and disposing text converters for the same pair of encodings happens often and is costly, so we want converters to be cheaper to obtain, possibly by reusing one that was given back. Whatever is done, a converter disposed while halfway through a multi-byte character (say, after a lone Shift-JIS lead byte) must never leak that pending byte into the next converter handed out.

Today each converter probably carries its own pending state: a Shift-JIS lead byte with nothing after it produces no output and waits for the trail byte. That is harmless while every converter is created fresh and thrown away on disposal. Once a disposed converter can be kept and handed back out for the same source and target encodings, that waiting byte would get glued onto the start of the next caller's text and corrupt it. I will clear all conversion state when a kept converter is handed out, not only when it is given back. That way a path that skips the cleanup cannot leak anything, and the cost is negligible next to building a new converter.

The test should create a Shift-JIS to UTF-8 converter several times over, feed each one only 0x82, check that nothing is written, and let it go unfinished. After that, converting "A\x82\xA0" must give exactly "A" followed by the UTF-8 for that character. Latin-1 and MacRoman conversions must still give é, to show that converters for other encoding pairs are not mixed up with the kept ones.